The bit-metric amplitude estimate spans only a couple of dozen bits, so at low SNR it wanders and bit ratios are badly weighted. It should average over about 0.9 s, steady in noise yet still following slow fading. Ratios should also start soon after decoding begins rather than only once a full window has been received.

Today BitMetric judges the middle bit of a centred window of 2·kHalfWindow+1 bits. It divides energySum_ by kWindow to get the signal amplitude and returns nothing until count_ reaches kWindow. That short window gives a noisy a², and that amplitude scales every log-Bessel ratio. Making a centred window of about 0.9 s would push latency to roughly half of it. So I am decoupling window length from latency: kWindow becomes 91, and a separate kLead of 25 sets how many later bits count. The judged bit is read at slot + kWindow − kLead, so the window now looks mostly backwards.

The first ratio comes out once count_ exceeds kLead, which is earlier than waiting for 91 bits. Until the ring fills, the mean has to be taken over min(count_, kWindow) bits, not kWindow, or early amplitudes come out too low. kHalfWindow goes away, so any caller that lines ratios up by it probably needs to switch to kLead. Tests should pin down that the first ratio appears on bit kLead+1 and stays kLead bits late, and that partial-window amplitudes are correct.